The misbehaving-server socket tests lean on timing they do not own. The unframed split-reply test assumes the global quiet time is far longer than the 10 ms pause between the pieces. The framed and announced-reply tests run with a 500 ms time-out and a late piece at 700 ms, which leaves little room on a loaded machine. A test that changes the quiet time would also leak it into later tests. I want these tests to set the timing they rely on, leave enough margin to stay stable, and restore every global they touch.

The MisbehavingServer fixture saves Compilation::SocketReplyTimeout in SetUp, sets it to 300, and restores it in TearDown. Compilation::SocketQuietTime is not touched, so every test runs with whatever quiet time the process holds. UnframedSplitReplyIsReadWhole sends "12", pauses 10 ms, then sends the rest. It expects one whole reply, so it only passes while the quiet time is comfortably longer than that pause. Nothing in the test says so. If the default quiet time is tuned lower, or tied to the time-out, the test breaks for reasons unrelated to what it checks.

My first step is to make the fixture own the quiet time the way it owns the time-out. I add saved_quiet beside saved_timeout, save it in SetUp and restore it in TearDown. Then any test can set it freely. I don't set a quiet time in SetUp itself. Tests that don't care should keep the default behaviour, and that is what the framed tests rely on when their comments speak of the quiet time.

The unframed test then sets SocketQuietTime to 500 itself. That is far above the 10 ms gap, which is the property the test means to pin down. Its comment should say that the quiet time is "here far above the pause between its pieces", so a reader sees why the number was picked.

For FramedRepliesSplitLateOrTooLongKeepThePairing and AnnouncedRepliesEndOnlyAtTheirNul, I raise the time-out from 500 to 1000. I move the late piece from 700 ms to 1300 ms so it still lands clearly after the time-out, with a wider margin than the old 200 ms. The 100 ms gap between pieces stays, because the point is that a gap longer than the quiet time does not end a framed or announced reply. The comments should tie the quiet time to a tenth of the time-out, which is probably how its default now relates to SocketReplyTimeout. I still need to check how the quiet time is actually derived before I lean on that wording. The expected messages must follow the new time-out: "no reply within 1000 ms to: MC,n,3" and "no reply within 1000 ms to: MC,n,2". The dropped-byte counts (3 and 4) don't change, since the replies and the split points are the same.

An alternative would be to set the quiet time explicitly in the framed tests too. That would stop them from exercising the default relation between quiet time and time-out, which is the setting real clients run with. So I leave those tests on the default and only widen the margins.

What these tests must pin down stays the same. The replies list is {"r1","r2","--","r4","--","r6","r7"} for the framed server and {"reply1","--","reply3"} for the announced one. The stale fragment is reported and dropped, the 1500-byte reply is refused as too long, and link.client->framed is set after the leading NUL. The longer time-out makes these tests a little slower, but they become less sensitive to scheduling. The restore in TearDown keeps the quiet time from leaking into other suites in the same binary.